Search decides between reading entries through their index candidates and reading newest first once, for income and expense together. A word that is common in one kind but rare in the other, such as "月薪" (common among income entries, absent from expenses), forces both kinds into the slow newest-first scan. Each kind should choose its own way, so that such searches stay fast for the kind where the word is rare.

Today the candidates for a word are one union over the remark index, both classification tables, accounts and both amount columns, with no regard to kind. The rarest word's count therefore mixes income and expense, and throughCandidates() gives a single answer. I am splitting candidates by kind. The classification and amount branches pick income or expense columns. The account branch also filters on 收支类别, which needs an index on account plus kind so the lookup stays index-only. The remark index does not know the kind, so its hits count for both kinds. throughCandidates now takes a Kind.

In bothWaysAgree the test now checks that "月薪" goes newest first for income but through candidates for expense, and that "罕见" goes through candidates for income. The existing loop comparing both ways must still agree. upgradeBuildsIndex has to drop the new 收支表_账户类别 index too, so the upgrade is shown to rebuild it. The benchmark reports a per-kind code and counts the new index in its size figure.